When the password file given to a command cannot be used, the command reports it but then carries on with the rest of its setup under a pending usage error. It should stop at once with the usage exit code, before anything else happens.

Today parseAndExecute keeps a local exitCode that starts as ExitDone. An unusable password file is reported through Utils::tell, and exitCode is set to ExitUsage, but the function keeps going. The audit-log step guards itself by checking exitCode == ExitDone. Whatever follows probably has to make the same check, or it runs anyway with a failure already decided. Every later step has to remember that guard, so the pending exit code is fragile.

I would rather return ExitUsage straight after the message. That drops the local variable, and the log condition goes back to keepsAuditLog, the --log option being set, and not a dry run. It also keeps the promise of the comment above it, that the problem is told before anything connects. The rest of the function still needs a look for any other use of exitCode. A test should give an unreadable password file together with --log. It should expect exit code ExitUsage, exactly that one message, no log file created, and no traffic to any adapter.